Pasting text that contains a control character (an escape, say) into the "Reason for Cancellation" box of the cancel-request window has to be refused. Such characters are unreadable in the audit trail and in reports. The paste should be rejected as a whole, the reason should keep what was typed before, and the user should be told why, in words that name the box.

The cancel-request tests already cover the typed reason, the saved audit row and the lost connection. None of them checks what happens when a control character arrives through the clipboard rather than the keyboard. Elsewhere, a window-wide check is being built that pastes a control character into every editable text box that has no input mask, is not part of a spin box, and has no validator other than an EntryValidator. It expects each box to keep what it held and to refuse with a prompt starting 'The box "…"'. Boxes whose validator is an EntryValidator are included in that sweep. I want the cancel window's txtReason pinned down on its own as well, with a realistic paste.

The test types "DOUBLE ENTRY" and moves the cursor to the end. It then pastes " AT", an ESC and "ONCE", so the paste is mixed text with the control character in the middle. This makes sure the box refuses the whole paste rather than stripping the ESC and keeping the rest, and the reason must read exactly "DOUBLE ENTRY" afterwards. The first prompt has to mention "Reason for Cancellation" in quotes and the words "control character". The closing question is answered Yes so the window shuts cleanly.